Pressing F10 steps the picture's scale: whole factors up to the largest that fits, then fill where fill is larger, then back to 1. That rule lives only inside the display code, so no test covers it, and a regression on a common monitor size would go unnoticed. F10 also sizes against the monitor at the desktop's corner, even after the window has been dragged to a different monitor. I want the start-up scale and every F10 step pinned by tests for typical monitor sizes. I also want F10 to use the monitor the window is actually on.

Today `stepScale` works out the next asked factor inline. It takes the largest factor from `chooseFactor` with `largestScale`, and it asks `fillSize` whether fill is wider than that factor. If the current mode is fill it goes to 1. Otherwise it goes to the next factor, or past the largest to fill when fill is larger, else to 1. `layout` then calls `chooseFactor` and `usesFill` separately to settle what is shown. All of this needs a live screen and a switchable mode, so the cycle can only be checked by hand. Separately, `desktopMonitor` always returns `chooseMonitor`'s pick, the monitor at the origin. A window sitting on a second monitor of a different size therefore gets factors computed for the wrong one.

I'll move the decision into pure functions in the layout module, next to `chooseFactor`. One function turns an asked scale into a factor plus a fill flag. The other returns what F10 asks for after a given shown scale. `stepScale` and `layout` then call these, and the branching stays identical to what is there now. I prefer this to testing `stepScale` itself because that would mean faking the screen and the canvas check. What can go wrong is the arithmetic per monitor size, and the pure functions cover exactly that. The display file probably no longer needs the options header once this is done, but I still need to check that nothing else there uses it.

For the monitor, I'll add a pure function that returns the monitor holding the largest share of the window's area. It returns false when no monitor holds any of it. The alternative is to look at which monitor holds the window's centre or corner. Area behaves better at a seam, and with a strict comparison ties go to the first monitor listed. I multiply width by height as `long` so large multi-monitor desktops cannot overflow. `desktopMonitor` will try the window's monitor first and fall back to the origin monitor when there is no window yet, when the window is off every monitor, or when the reported area has zero width or height. The platform side needs a way to report the window's monitor; that is the `windowMonitor` call, and it needs its own look.

The edge cases in the scale cycle come from the rules. At 640x480 the factor is always 1 and fill is never larger, so F10 stays at 1. Full screen starts at fill by itself only when the factor would be 1 on a monitor at least 800x600, so 799x600 and 800x600 must start differently. A window loses 100 pixels of height, which changes the largest factor at 2560x1440 compared with full screen. An asked factor above what fits must clamp: 3 at 1920x1080 full screen and 8 on a 3840x2160 window. Asking for fill directly must start at fill.

The test should be a table. Each row gives a monitor size, window or full screen, the asked scale, and the sequence shown at start and after each F10, with 0 meaning fill. Each row is worked out by hand, not copied from the code. The loop feeds each step's answer back through `chooseScale`, just as `stepScale` feeds it through `layout`, and prints the row on failure.

For the monitor choice, the test should cover a window wholly on the second monitor, then two windows straddling the seam, one mostly on each side. The larger part must win even against the primary monitor. It should also check that a window off every monitor, or an empty monitor list, returns false.